A reduced-rate mark (CheckZei) can be switched on while the slip does not use the reduced rate: before 2019/10/01, or with CheckNotRTax or CheckNotZei on. The mark is hidden then, yet it taxes its line at the reduced rate in a row nobody sees. Such a mark should stay off. Slips loaded from file must still keep their stored marks.

Today setText treats every check box alike. It stores "1" when the text reads as 1 and "0" otherwise, then reacts. So CheckZei can be set while the marks are cleared and hidden by the date or the options. The line is then taxed at the reduced rate, and the total lands in a row that is not shown. The fix belongs in setText for CheckZei. A new private helper, reducedRateInUse, is true when tax::isTwoRateEra holds for the slip date and neither notRTax nor notZei is on. A "1" is forced to "0" when that helper is false. Storing the mark and hiding it later would leave the hidden tax in place, so this does not work.

The slip file reader sets every stored mark first and applies the date and options afterwards. It needs an exemption while loadingSlip() is set, or loaded marks would be lost. The header comment on setText has to describe this. A test should cover three cases: a pre-2019/10/01 date, CheckNotRTax, and CheckNotZei. In each, the mark stays off, the totals rows are right, and lifting the condition does not bring the mark back. It should also check that loading keeps a mark set before a later date allows it.